The drawing-geometry tests have grown long and repetitive, and the mechanism fixture wires node coordinates and equation numbers by hand instead of building the frame the way the program does. Several tests restate the same fact a second way, or cover cases the remaining assertions already touch. I want this file, alongside the other test files being tidied, to be shorter and easier to read. It should still check what matters: label angles, free directions at a node, support symbols, hinge stubs, mode scaling, the displaced shape and pole labels. The mechanism frame should come from a real model rebuild.

At the moment the `Mechanism` fixture owns a bare `Session` and fills in everything by hand. It sets the element and node counts, the three node coordinates, `dofU`/`dofV`/`dofPhi[1]` as 3j-2, 3j-1 and 3j, the node links, and the element ends through `SetElementLeft`/`SetElementRight`. That duplicates what the rebuild already does, and it could drift from the real numbering without anyone noticing. I'll derive the fixture from `test::PositionTest` and bind `s` to its `session`. I'll add the two elements with `test::AddElement` and call `RebuildModel(s, messages)`, which means including `check/rebuild.h`. The vector indices 4, 6, 7 and 8 only make sense if the rebuild numbers node j's u, v and phi as 3j-2, 3j-1 and 3j. Nodes probably come out as 1, 2, 3 in the order the elements are added. I'll state that numbering in the fixture's comment so a change in the rebuild shows up as a failing test rather than a silent mismatch.

Some tests can be merged. `TheModeIsScaledToAQuarterOfTheFrame` and `TheShapeFollowsTheAmplitudeAndVGrowsDownwards` use the same fixture, so they become one test. Because the second half now runs after the first has filled `kinematicVector` with 30, 40, 30 and 900, I have to reset it with `= {}` first. Otherwise the leftover u of node 3 and the rotation would distort the shape. The separate check that the scaled shape moves node 3 by exactly 1 m goes. `ModeScale` is already pinned at 1/50, and the amplitude case checks `DisplacedShape` directly. The 0.01 m cut-off moves into the test's comment.

The two support tests also become one, `SymbolsFollowHowThePointIsHeld`, running in order: side roller, elastic, none, then clamped on the same fixture. Setting `supportedPhi` and `supportedU` back to 1 and replacing element 1 keeps the clamped part independent of the earlier steps. For the side roller I'll keep the kind, the line count, and the tip's two x values. I'll drop `lines[0].b.y`.

Some assertions are redundant and can go. In the label-angle test, the π/4 case sits next to the 3π/4 one. The zero-length element is dropped. The four-pair `TidyAngle` loop becomes three checks: the 3π/4 and -3π/4 cases are mirror images, 3π/4 folds to -π/4, and -π/2 stays exactly -π/2. That keeps the upright rule and the boundary without listing π/2 separately. In `LabelRoom`, the single-column case with `elementEnds = 1` goes, and the corner is built with `AddElement` instead of setting `elements[1]` and `[2]` directly.

I'm also removing two whole tests: the `Arrow` head proportions and `CarriesSingularEquation` with the third rotation slot. Dropping them is a judgement that they check details rather than behaviour, in step with the limit tests being removed elsewhere. I'll keep that in mind in case those helpers change later.

The rest is tightening the form. The hinge node pair is set with `std::tie`, the four poles are copied from one `Pole` array into `poleTable[1]`, and single-use locals become `const`. Once this is done, the tests should still show that tidy labels read upright, that the widest gap at a corner comes first, that each hold gives its symbol, and that a clamped square turns with its column. They should also show that rotations don't count toward the mode scale, that v grows downwards, that a shape element moving under 0.01 m is dropped, and that coinciding poles share one label.